Keyword lookups in the index are about to get a cheaper comparison path, and the case-insensitive, accent-insensitive lower bound must return exactly what it does today. Current tests do not probe at the very ends of keys: a search one byte short of a key, equal to it, or one byte past it, in other case or with accented letters. A regression there would silently shift result positions, so those boundaries need explicit coverage.

Today LowerBound compares the search text against each branch and leaf key with FoldCompare, folding both sides on every record, and it checks separately that the record's key is terminated. I plan to fold the search text once per lookup, to at most kFoldLimit bytes, and walk each record key a single time, comparing and finding its terminator together. The risky spots in that loop are the ends. The key can end first, the text can end first, both can end together, or the text can be cut off at kFoldLimit. An off-by-one in any of them flips -1, 0 and 1, and the lookup descends into the wrong child or counts one leaf too many.

So before touching the loop I want a test that stresses those ends against the reference ExpectedLowerBound over the sorted entries. Hard-coded ordinals would break whenever the key set changes. I pick keys that share prefixes ("a", "ab", "abc", "ABD"), differ only in their last letter, or fold together ("\xE9" "cole" against "ecolf"), and one that ends on a high byte ("Zz\xFF"). For every key I probe the key itself, the key without its last byte (an empty probe for "a"), the key with "a" or "\xE0" appended, its lower- and upper-case forms, and a form whose first byte is "\xC9". The case forms need <cctype>. In the default C locale tolower and toupper probably leave high bytes alone, so the accents come only from the literal probes.

Separately, a corruption test should check that an unterminated key on the search path stops the count, which the single-pass compare reports as damage.